On low-resolution scans, below roughly 110 dpi, the refined lattice points jitter noticeably. Each measured hairline centre scatters by a few tenths of a pixel from JPEG noise, fills, and strokes thinner than a pixel, and that scatter is about as large as the global transform's own error. Coarse sheets need steadier point positions and a lower RMS error, while finer scans should stay unchanged.

Today, after MeasureNearFrame, JudgePoints and PlaceHidden, Run keeps each Measured point at its own measured centre. Only Predicted points get moved to expectedAt(k), which is the place given by the transform fitted through all the points. At coarse resolution the measured centre is no more trustworthy than that transform, so using it alone passes the full measurement noise into the result. The cleanest fix is a new step right after PlaceHidden, and before predicted points are snapped. It moves each Measured, placed, non-corner point halfway toward expectedAt(k). The step applies only when pxPerMm_ is below a coarse threshold (kCoarsePxPerMm, which I still need to define next to the other constants).

I exclude corners because their status and residuals come from JudgeCorners with their own tolerance, and they anchor the frame. Doubtful and Predicted points are left to their existing handling. Averaging the two positions equally is simpler than weighting each point by its residual and is enough here. A test should check that a coarse sheet's measured points land at the midpoint, that corners and unplaced points do not move, and that a sheet at or above the threshold comes out identical to before.